When the Scoreboard message ("JURY DECISION", say) is on the boards and the operator presses OK in settings without changing anything, the boards go back to showing the latest result, not the message. The message dialog also loses its lines. After OK the boards should keep showing the message they had, and the dialog should keep its lines. This should also hold for a board that was unplugged and comes back later.

When OK rebuilds the scoreboards host, CopyCarry takes the latest posts, the next athlete, the display number and each board's link state. Repost then posts the results again in order. Nothing in ScoreboardCarry holds the message lines, and nothing records whether the message was the last thing the boards were asked to show. So the new host starts with no message and sends the result, and the message is lost. I plan to carry the lines as one CString, each line followed by CR LF, using GetMessages and SetMessages. I will also carry a bool saying the message was requested after the latest post.

I could remember the message request on its own, but that would bring the message back even when a later post replaced it. A better way is to record m_postCount in RequestMessage, under the mutex it already takes. The message then counts as last only if m_postCount has not moved since that request. ClearSnapshots has to clear the flag, because once the snapshots are cleared the message no longer counts as the last thing shown. In Repost, the lines are set after the posts, and the message is requested only when it was last, so it comes after the results.

Tests should check four things. With two boards, OK with nothing changed ends both boards on the message. The cycles after that do not bring back "<42>". GetMessages still returns the line. A board that was away during the message and the OK should show the message once it is plugged back in.